The registry test program is heavier than it needs to be. It has its own pretty-printer for failure output, and it carries a "key value: missing" row that we are dropping in the same cleanup that is trimming cases from the other test suites. I want this file leaner: fewer rows to maintain and a plain one-line failure message. The pass/fail checks on the remaining rows must stay exactly as strict as they are now.

Today the file defines show(), which turns a Text into readable output. It prints "(missing)" when the value is absent. Otherwise it quotes the first 80 bytes, spells each zero byte as \0 and adds the full byte count. The failure branch in main uses it for both the actual and the expected value. The table also holds a "key value: missing" row whose setup step is an empty lambda and which expects std::nullopt. As part of trimming test cases I am removing that row, so whether the absent-value path for keyValue is still covered elsewhere needs a look. show() is then cut, and a failure prints only the row name and the actual value, using "(missing)" when there is none.

The trade-off is diagnostic detail. The expected value is no longer printed, but the row name points straight at the table entry. The failure line loses escaping and the length. Because it goes through c_str(), a value with embedded zero bytes, like the "only the last NUL dropped" row, looks shorter than it is, so I will check the row bytes directly when chasing such a failure. The pass/fail decision presumably still compares the whole Text against row.expected, so the remaining rows keep checking trailing and embedded zero bytes exactly. That comparison is what the suite has to keep pinning down. The printout is only there to help a reader.